A region typed with select_region can lie far outside the image, with corners near the int limits or entirely beside or above it. The 2D walk (analyzer_exec_2da), the statistics and set_i1_dark_area should then use only the bins that actually touch the image. When no bin does, the command should refuse but still report completion, so a batch never hangs. Separately, choosing new target elements frees the maps of the old ones. A display that still shows one of those maps must end up with a live map or none, and painting or saving it must not read a freed map.

The region that select_region stores is taken from the typed corners as they are. Nothing I can rely on guarantees that the walk, the statistics or the dark-area setup first reduce it to the image. A corner pair like -2147483648 and 2147483647 spans 2^31 or more pixels, which is more than an int holds. A region that lies wholly to the right of the image or wholly above it leaves nothing to read. In those cases the commands may step over bins that have no pixels under them, and what they would read or report there is not something I can vouch for. The condition object's clipping, which the condition tests now exercise through clipToImage, should handle this, and the commands that use a region need to rely on it. This file should check the behaviour end to end through the batch commands.

I want one data-driven test that drives every command but the statistics through execCmdSlot with CmdLine, so the path is the same one a batch script takes. Each row gives the corners, the command, and the number of bins that should have been taken from the 10 x 4 stack that bodyWithStack builds. A walk across the full int range should still fill all 40 bins. A walk over rows above the image should fill none. For the walk I count the bins of raDMutMap that match jumpAt(y), with setSubMode(0, 3, true) chosen beforehand. Statistics from x = 3 to the int maximum should cover 28 bins, which is 7 columns times 4 rows, and a region starting at 200 should cover none. I read the statistics count from stats.hist.n after calling showStatistics directly. For the dark area, the only observable result is whether darkInUse(FrameSets::I1) becomes true: 1 when the region overlaps the image partly, 0 when it lies beside it.

Refusal must not silence the batch. I spy on finishBatchExec and expect two answers when two commands went through execCmdSlot: select_region and the command itself. For the statistics row I expect one, because showStatistics is called outside the batch path. The walk runs on workers, so I wait with QTRY until walkRunning is false and both answers have arrived, using a generous timeout. Rows where nothing is walked must still finish inside that wait rather than time out.

The second problem is a lifetime issue. I set Cu as the target element, pick the element display mode and image 6, and show display image 3. That should leave dispA->overlayMap set. Then I switch to Fe, which replaces the element rows and frees their maps. Afterwards the overlay must either be cleared or equal analyzer->selectedRes(). To prove no freed map is touched, I call visibleImage and grab on the display, so that both a paint and the save-side rendering run after the switch. The test mainly pins down that this sequence completes and leaves a consistent pointer.

The overlay pointer probably has to become something that can notice when its map goes away, or be held through a base type. An existing check compares overlayMap to &a->dEdgeMap with QCOMPARE, which needs both sides to have the same type. A static_cast to Analyzed2DRes* there keeps that check unchanged in meaning. It also needs the CmdLine header, which this file did not include before.

The display and analyzer code still needs a look. Whatever frees element maps must clear or re-point the display's overlay before the next paint. Every command that reads a region must go through the clipped condition and emit finishBatchExec on its refusal path.